One capture-window UI test, the one about events stored while a refresh is running, does not belong in the suite. It races a producer thread against a single refresh and pins details of how that refresh works: it must read past the head it first saw, and it must show everything in one insertion. Those outcomes depend on thread scheduling, not on what the user sees, so the suite's result should not hang on them. Please drop that test.

Today EventsStoredDuringARefreshAreShownByIt starts a producer thread that keeps calling AppendEvent. The test waits until myevtHead reaches 100'000, notes headBefore, and calls UpdateLoggingWindow once. It then expects four things: myevtTail ended above headBefore, the model emitted rowsInserted exactly once, the model's row count equals myevtTail, and a few sample rows end in the expected byte. The first check only holds if the producer actually stores something while the refresh is running. Nothing guarantees that. If the producer thread is descheduled for the whole refresh, the assertion fails even though the window behaves correctly. The single-insertion count also ties the test to one way of draining, not to anything the user can observe.

I could try to make the race deterministic, for example by letting the producer add events from a hook inside the refresh. That would need a test seam in the window code purely for this one case. It is simpler to remove the test. The start/stop cycle test next to it already checks that every emitted event is shown exactly once. Once this test is gone, QSignalSpy is no longer used anywhere in the file, so its include goes too. The atomic include stays, because the remaining tests still use std::atomic. I should check that nothing else in the file still needs the spy. The reader-shutdown test that follows stays as it is.